A cursor held on a tag that another handle has since dropped can still be moved, and verify on such a tag goes ahead too. Only some operations reject a dropped tag. Every cursor move and verify should raise a clear CdxError instead of walking stale pages.

Right now insert, remove, replace, count and the builder's finish each repeat an inline `if (dropped_) fail(...)` with "tag was dropped". CdxCursor's first, last, next, prev and seek take the file guard and then go straight into the tree, and so does verify. After a writer drops the tag, a reader's cursor would descend from a root_ that no longer belongs to the tag. I'll put the check in one private const member, check_live, on CdxTag. It will use a message that also covers a closed file, and every entry point will call it after taking the Guard. This gives one place for the wording instead of five copies. CdxCursor can already reach tag_'s private members, so it can call the check directly.

next and prev return early on Bof/Eof or delegate to first and last, which check on their own. So the check goes after those shortcuts, inside the guarded section. The CdxCursor comment should say that a cursor must not outlive its file and throws on a dropped tag. The shared-file test should now expect rc.next() to throw after drop_tag, next to the existing rt.count() expectation.